The header comment on pending parameter-block edits misstates who decides which car is on the line. It should say that the write gate decides this from what the ECU tells of itself, and that block contents can only drop an edit. Otherwise maintainers may lean on contents to tell cars apart.

The header now says the serial decides which car it is, and what follows is "the contents' side, for the car itself". It also says the ECU found after a reconnection "may be another". That wording invites reading the block comparison as a second test of identity, as if matching contents could stand in for a missing serial. The gate in core/EcuDelleScritture.h does not work that way. It decides from what the ECU tells of itself. A car without a serial is the same only over an unbroken line or on the installer's answer.

I'll rewrite only the comment to say this. This header is left with the same car's block changing behind the program's back, such as another program or a reset. The contents can only drop an edit, never let one through to another car. The table header and the gate's own comment get the same wording so the three agree. Code and tests stay as they are. Whether the gate's code really never consults contents still needs a check.